Several sources, this test file among them, no longer match the project's current formatting style. Some lines run past the column limit, some short functions sit on one line, and some template declarations are split across lines. The whole tree should follow one style, so that running the formatter leaves every file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Here the mismatches are small. `guidText` is written as a one-line function body, and the formatted style expects the body on its own lines in braces. Two `EXPECT_EQ` calls go past the narrower column limit: one checks error 13 for `createObjectAs<_Other>`, the other checks error 48 for registering `none.dll`. The first keeps its lambda on the opening line and moves `13` to a continuation line. The second is too long even for that, so it breaks straight after `EXPECT_EQ(` and puts the `errorOf` lambda and `48` on their own lines. The same kinds of drift show up in the type library text helpers, the registry code, the library loader, the typed dispatch code and the component server test. So I'll run the formatter over the whole tree rather than fix this one file by hand, which would just leave the other files out of step.

Nothing in this change should alter what any statement does. The lambda bodies, the `QStringLiteral` arguments and the expected error numbers stay exactly as they are. The only risk is the formatter splitting something inside a string literal or a macro in a way that changes meaning. I'll check the wrapped `QStringLiteral` messages and the `EXPECT_EQ` lambdas for that. No new test is needed. The existing `ComponentsTest` cases should pass unchanged, and running the formatter a second time should produce no edits.